A photo's shooting time is handled two ways. Exif and flight-record times keep their fields as UTC, but a file's time stays local, so a daylight-saving gap can shift it or make it compare oddly. All shooting times should behave as the same plain fields.

The comment on MediaItem::shootingTime says Exif and record times are kept labelled UTC so that no daylight-saving gap can move them, while a file time is local. That mix is the problem. A local QDateTime that falls in a spring-forward gap can be adjusted, and comparing or sorting it against UTC-labelled Exif times mixes two meanings. I want the scan to take the file's local wall-clock fields and store them labelled UTC like the others, so every shootingTime is zone-less fields.

A single convention is simpler than carrying a per-item flag for which kind of time it is. The comment then has to say that only the fields are ever shown or compared. The code that reads file times in the scan probably needs to change. Display code that calls toLocalTime, or any code comparing against the current time, still needs a look. A test should use a file time inside a daylight-saving gap and check that its fields come through unchanged and sort correctly among Exif times.